Output files are written to a temporary name and then renamed into place. The bytes are never forced to disk before the rename, so a crash or power loss right after it can leave a file at the final name with lost or empty contents. Files that appear under their final name should be complete.

Today the platform header exposes opening, creating, writing and closing a File, and `write_new_file` creates the file, calls `write_all`, then `close`. The callers then rename the temporary file or directory into place. Closing does not flush the system's cache to the disk. Many filesystems can commit the rename before the data, so after a crash the final name can point at a truncated or zero-length file. What is missing is an explicit flush. I am declaring a `sync_to_disk(File&)` in the header and making it a friend of `File`, because it needs the descriptor the same way `seek_to_start` and `create_new_file` do. It returns a bool so that a failed flush counts as a write failure.

The implementation uses `fsync` on POSIX, retried on interrupt like the other calls there, and `_commit` on Windows. In `write_new_file` I chain it after `write_all`. That way a sync failure takes the existing cleanup path, which removes the partial file. I am not syncing the containing directory here. That probably still needs a look, but the comment only promises that the file's bytes are on disk before the rename. A test can check that a failing sync makes `write_new_file` report failure and leave no file behind. A real crash is hard to simulate, so the test should at least confirm that normal output is unchanged.